Text passed between the Java side and the native CIM client library gets mangled when it leaves the ASCII range. Strings built for Java are decoded in the JVM's default character set, so a JVM started without a UTF-8 locale turns every non-ASCII character into a question mark. In the other direction, text read from Java comes out as JNI's modified UTF-8, which encodes characters beyond the Basic Multilingual Plane in a form the client library's standard UTF-8 parser rejects. Text should cross in both directions as proper UTF-8 whatever the JVM's locale.

Today `String::construct` looks up the `([B)V` constructor of java.lang.String and hands it the raw bytes of the C string. That constructor decodes with the platform default charset, so the result depends on how the JVM was launched. The client library's text is UTF-8, so on a non-UTF-8 default the non-ASCII characters become replacement question marks. `getStringA` goes the other way: it takes JNI's UTF chars and copies them straight into a `std::string`, which is modified UTF-8. For most text that is the same as standard UTF-8, but a supplementary character such as U+1D11E comes out as two 3-byte surrogate halves (ED A0 B4 ED B4 9E). The client library's parser refuses those.

For construction I'll switch to the `([BLjava/lang/String;)V` constructor and pass the charset name "UTF-8" as a jstring made with `NewStringUTF`. The obvious alternative the code suggests is `NewStringUTF` on the text itself, but that expects modified UTF-8 and would misread 4-byte sequences. Decoding through the String constructor with an explicit charset is exact. The charset string is a second local that may fail, so I check for an exception after creating it. I call `NewObject` only when both the bytes and the charset exist, and I delete each local reference independently so neither leaks when the other fails.

For reading I keep `GetStringUTFChars` and post-process the result. I walk the bytes, and when a high-surrogate half (ED, A0–AF, continuation byte) is immediately followed by a low-surrogate half (ED, B0–BF, continuation byte), I rebuild the code point and emit the 4-byte sequence. Everything else is copied as is. Because the input is NUL-terminated, I check each of the next five bytes for zero before indexing, so a truncated pair at the end never reads past the terminator. A lone half that is not part of a pair stays as it was. The C0 80 encoding of U+0000 also passes through untouched, because embedded NULs can't live in a C string the library then sees, and changing that is out of scope. An alternative would be to walk `GetStringChars` UTF-16 and encode it myself, but the rejoin pass is small and leaves every other byte identical to today's output.

The header comments on `construct` and `getStringA` need updating to say UTF-8 rather than default charset and modified UTF-8. The existing tests encode the old behaviour and must change too. The construct test currently compares against `new String(byte[])` in Java, which would pass with any default charset. It should compare against a string built from explicit UTF-16 units, e-acute plus the surrogate pair for U+1D11E, from the bytes "caf" C3 A9 F0 9D 84 9E. The `getStringA` test should expect F0 9D 84 9E in place of the six-byte pair, while still expecting C0 80 for the NUL unit and the plain ASCII after it.